Choosing a new default character in the chooser does nothing until the program is started again. Users who pick a character want to see it straight away. The chooser should let them ask for the switch to happen now, and remember that preference between runs. The running character should then be replaced without a restart, keeping the current voice, options and speech input. If the chosen character cannot be loaded, the user should be told why and the old character should stay. A character that cannot be used must never be saved as the default.

Today showDefaultCharacterProperties runs the CharacterChooser. If the user accepts with a non-empty choice, it writes the folder name under the "Default" key and logs that the character appears the next time Kestrova starts. Nothing is loaded and nothing changes on screen. The only way characters come in is at start-up through loadFolder, after which they go into m_characters. So there is no way to put a different character in place of a loaded one while the program runs.

The switch has to be coordinated with the program, because the program holds request handles and reacts to events. So I don't want the service to swap characters on its own. The service emits switchRequested with the chosen folder name. The program then drives a few steps on the CharacterService interface: prepareSwitch, then commitSwitch or cancelSwitch. This lets the program decide when the old character goes. It also means the program is the one that shows the refusal sentence. The service only ever hands that sentence back through the why pointer.

prepareSwitch accepts only names the chooser would list, which means it looks them up through availableCharacters(m_programDir). If the name is not found, it builds a sentence naming the character folders. Otherwise it calls loadFolder, so the new character comes up exactly as a start-up load would make it. On failure it returns false and leaves any earlier prepared character alone. On success it cancels the previous one, keeps the new one in m_prepared, and records the name in m_lastPrepared.

commitSwitch takes the old character out of m_characters under the given ID, closes it and deleteLaters it. It then inserts the prepared one and calls connectCharacter so its events start flowing. cancelSwitch closes the prepared character and drops it. Until commit, the prepared character is not connected, so it raises no events. It still has to track live changes, though: applySettings and setSpeechInput must also reach m_prepared, and the destructor must delete it.

Storing the default has a trap. Once the user asks for a switch, I only want to write the default if the switch was actually prepared. Emitting switchRequested is synchronous when connected directly, so afterwards I compare m_lastPrepared against the choice and store only on a match. I clear m_lastPrepared beforehand so an old value cannot pass the check. Some cases fall back to the old "next start" behaviour and just store the choice:
- nobody is connected to switchRequested, which I check with isSignalConnected on the QMetaMethod;
- the box is unticked;
- the chosen character is already the one shown.

The box state itself is saved under SwitchNow, and switchNow() seeds the chooser with it.

Request handles also need care. A handle kept from the old character must never match a request of the new one. So handles have to be unique across every character in the run, which means the test double needs a shared counter too. Tests should pin down the following:
- a refused switch leaves the default unchanged and passes the sentence on;
- a successful switch stores the default and commits under the same ID;
- after a commit the old character stops reporting;
- preparing twice cancels the first prepared character;
- a commit with nothing prepared returns false and changes nothing;
- handles from the old character never collide with new ones.